The dialogs source does not match the brace and line-length style the rest of the platform code is moving to. Function bodies open their brace on a separate line. A few free functions are squeezed onto one very long line. Two file-dialog declarations run well past the width the other sources now keep to. I want this file restyled like its neighbours: opening braces on the signature line, over-long signatures wrapped, and one-line free functions expanded. There should be no behavioural change, so that later diffs here stay small and reviews focus on real edits.

Each function in the dialogs namespace has its opening brace on its own line. This covers the anonymous-namespace helpers messageHandler, fileHandler, toQtIcon, toQtButtons, fromQtButton and askFile, and the public message, openFileName, saveFileName and existingFolder. setMessageHandler and setFileHandler are crammed onto single lines, and setMessageHandler's is longer than anything else in the file. The install, settings and db sources are being moved to attached braces in the same pass, so leaving this one alone would make the tree inconsistent.

The cause is purely stylistic, and the target style can be read from the neighbouring files. Function braces attach to the signature. Free functions are never collapsed onto one line. The db source, for example, is expanding isoDate and the Statement destructor into three-line bodies. Short member functions defined inside a class body stay on one line, as the Statement::bind overloads for QDate and QDateTime do. That rule does not matter here because everything in this file is a free function. So setMessageHandler and setFileHandler each become a brace-attached signature with the std::exchange call on its own line.

Line width is the one judgement call. message stays on one line with the brace appended. The signatures of openFileName and saveFileName are longer, so their QWidget parent parameter wraps onto a continuation line aligned under the first parameter. readEntry and writeEntry in the settings source keep single lines of similar length, so I match whatever limit those files follow rather than inventing one. existingFolder is short enough to stay on one line. I am not reordering parameters, renaming anything or touching the switch bodies. A mechanical reformat should be reviewable at a glance, and mixing in other edits would defeat that.

The edge cases are about preserving behaviour, not handling new inputs. The static local handlers inside messageHandler and fileHandler must keep their function-local lifetime. askFile must still try the installed fileHandler first and fall back to the Qt dialogs. setMessageHandler and setFileHandler must still return the previous handler through std::exchange with the new one moved in. The anonymous namespace and closing namespace comments stay exactly as they are. Nothing in the header needs to change for this file, though the template members in the db header get the same brace treatment in the same sweep.

No test can observe a difference, because the behaviour is unchanged. The existing tests that install a message or file handler and check the returned Answer or file name should keep passing as they are. The useful check is that the formatter is idempotent on the result, so running it again over this file produces nothing new. A plain rebuild should also confirm that no statement was mangled in the rewrap.